Filling a list or grid from a recordset is slower than it should be. For every cell, the reader pays for out-of-line calls: the field's cell read, the recordset's current-row lookup, the row store's view, and the grid's indexed access. Text cells are copied even when nothing needs trimming, and date cells go through a QVariant. Large result sets should fill quickly, and existing errors and edit-mode behaviour must stay exactly as they are.

Today Field::cell calls Recordset::cellAt, which sits out of line in the source file. It runs requireCurrent, checks the index against columns_, branches on editMode_, and only then asks rows_ for a view. RowStore::view is also out of line. None of this is expensive on its own, but a list fill does it once per cell. My plan is to make cellAt an inline fast path in the header. When the recordset is open, editMode_ is 0, pos_ lies in [0, rowCount()) and index is within fields_, it returns rows_.view directly. Every other case goes to a private cellAtOtherwise, which keeps the old body, so errors and values while an edit is in progress stay the same. Field::cell needs the full Recordset, so I define it inline after the class. I also move view into the row store header.

One thing I need to confirm is that fields_.size() matches the columns_ bound the slow path uses. If it doesn't, an index could take different paths depending on the state. The grid accessors go inline too, with the raise moved into a noreturn helper. Tests should pin down that reads out of range, before the first row, past the last row and during an edit give the same results and errors as before. They should also check that an untrimmed text shares its copy and that trimmed text still comes out correct.